The reference path tracer writes zero radiance for camera rays that leave the scene. The sky appears only through the later sky pass. When the denoiser filters a one-sample frame, those black misses drag silhouette pixels towards black and leave a dotted dark outline. Missed camera samples should carry the sky's colour instead.

Today the ray-generation and miss programs leave a camera ray that escapes the scene with zero colour. The view's colour, G-buffer 0 and coverage are written from those samples, and the sky pass fills only the pixels that are not fully covered afterwards. A partly covered pixel's colour is then the mean of its hits alone, and the denoiser sees black wherever nothing was hit, so edges darken. Handling partial coverage inside the composite would not reach the denoiser input. So I want missed camera samples to bring the environment's radiance into the traced colour itself. Wherever any sample hit, the traced colour is then the whole pixel, and the composite weighs the background by zero. The sky pass still draws the fully missed pixels.

The header comment on ReferencePTPass has to say this. Other code probably follows, such as the denoiser packing that takes the clamped sky as albedo for misses. Tests should check that missed pixels' colour equals the sky and that denoised silhouettes show no dark ring.